The checksum cache's key map hashes its string keys with a custom transparent hasher that does not keep each key's hash beside it, so lookups can end up hashing stored keys again. Cache lookups during the scan should be as cheap as a plain string-keyed map allows.

Today ChecksumCache keeps m_entries as an unordered_map from std::string to Entry, using a transparent KeyHash and std::equal_to<>, so Find can take a std::string_view without building a string. The comment says this exists because the scan asks once per installed file. The catch is that, with a user-supplied hasher, the standard library probably does not keep the hash code next to each node. Operations that need the hash of a stored key, such as finding bucket neighbours or rehashing, then hash those keys again. With std::hash<std::string> the hash is kept beside each key, which is what the new comment relies on.

So I am dropping KeyHash and using the default std::unordered_map<std::string, Entry>. Find changes to take const std::string&, and its definition in the source file must match. Callers passing a view or literal now build a string. The Hasher already reuses one m_key buffer, so that path stays cheap, but other callers still need a look. Store is unchanged. Tests should confirm that Find still returns stored entries and nullptr for missing keys, including after Load.